The payslip tools that deal with stored payslips do nothing today. Store, Store As, Payslip Info, Recall, Remove and Check Payslips sit in the menus disabled, and choosing them only re-runs the header validation. Users cannot keep a payslip, bring one back later, remove one, or enter the employee details that go with a stored payslip. These tools should work. Store should rewrite a recalled payslip and otherwise save a new one. Store As should always save a new one. Recall and Remove should open the list of stored payslips, and Check Payslips should run its check.

Today the tool table marks these tools as awaiting the payslip store, so they stay disabled. When started, they reach only validatePayslip, because ToolActions has no action for them. The main window holds the payslip, the P45 calculator, the code table, settings, messages and the clock. It has nothing that knows about stored payslips. So the missing piece is wiring: the window needs the payslip store and the book that ties the on-screen payslip to its stored place. WindowParts must carry both. Program builds them on the same database connection the code table reads, which means Program's constructor also takes that connection.

I am adding five actions to ToolActions: storePayslip, storePayslipAs, openPayslipInfo, openRecallList and checkPayslips. MainWindow implements them. storePayslip looks at payslip_.data().CurrentPayslipID. If it is nonzero, the payslip was recalled, so it goes to book_.UpdatePayslip. Otherwise it goes to book_.StorePayslip. When the outcome is InformationNeeded, the employee's details are missing, so I open the info dialog and let its OK carry out the request. That is better than failing or prompting separately. storePayslipAs marks the request as a plain store through setRequested and opens the same dialog, so the dialog's OK always stores a new payslip. The payslip screen's infoRequested signal also connects to openPayslipInfo. Recall and Remove both open one RecallDialog built over a RecallList. That list is made per call from the store's database, the book, the payslip and messages, so it always reflects current contents. checkPayslips just delegates to the book.

With no tool awaiting the store any longer, AwaitsPayslipStore can leave the Availability enum. I still need to check that nothing else refers to it. The tool-table tests should pin down that xStore, xStoreas, xPayslipInfo and Check_Payslips each start their own action and then validate. They should also pin down that xRecall and xRemove both start the recall list. The state table must now show these tools enabled according to their tab and calculation rules. xNew and xPrint keep only validation.